The persistence code spells its user-facing German texts inline. Captions like "Fehler" and "Hinweis", the incompatible-game message and the new-curves notice are repeated as literals across the load and export paths. Error results are plain std::expected with a std::string, written out differently in each function. This makes the wording hard to keep consistent and hard to review, and every error path has its own shape. The texts should live in one place for the persistence code. Failures should use the project's common result type, and what the user sees and what callers receive should stay unchanged.

Today the loader in this file calls dialogs.error("Fehler", ...) in two places and dialogs.inform("Hinweis", ...) with a long inline paragraph about curve shapes that the installation does not know yet. The incompatible-game text comes from the load header as an inline constexpr. ReadSavedGameHeader returns std::expected<SavedGameHeader, std::string> and forwards a read failure with std::unexpected(bytes.error()). The parser, the checks and PlanCurveMerge each report errors as a plain string, which the loader passes straight into Refuse or into the result's reason.

The other persistence functions are moving to Result<T> and Fail() from platform/Problem.h, and the texts are moving to PersistenceTexts.h, which the load header now includes. So this file has to follow both moves. The captions become kErrorCaption and kHintCaption. The curve notice becomes kNewCurvesNotice, and kIncompatibleGameMessage now resolves through the include because its definition leaves the load header. I use the shared constants rather than a local namespace of literals so that the export and load paths cannot drift apart. The open-file failure text "Datei ... kann nicht geöffnet werden" stays built in place here, because it takes the path.

The error type changes shape. The errors now carry a .message, so each Refuse call and the open-failure return pass file.error().message, ok.error().message, merge.error().message and bytes.error().message. That keeps LoadGameResult's reason a std::string as before. ReadSavedGameHeader becomes Result<SavedGameHeader> and forwards the read failure with Fail(bytes.error()). The exact form Fail accepts and whether it keeps the original problem still need a check in Problem.h. ReadFileBytes now also seems to return a problem with a message rather than a string, and I should confirm that.

Tests should check that each refusal path still shows the incompatible-game message under the error caption and returns LoadOutcome::Refused with the same reason text as before. The new-curves notice should appear only when merge->AddsCurves is set. A file that cannot be opened should show the path in its dialog and carry the read error's message. ReadSavedGameHeader should return a failure for a missing file and the parsed header for a valid one.